The native bridge lets only one call at a time reach the module, and a call keeps that lock even while it waits for a command to complete. One slow or stuck command on one camera therefore stalls every other camera and caller. Removing or closing something mid-wait leaves stale records behind. Progress and trace output can reach Java while the lock is held, which risks deadlock with a Java caller holding a monitor. Two shooting calls on the same camera can mix their paths and counters. Waits should not block unrelated calls, and removals and closes should still complete, later if they must. Upcalls should never run under the lock, shots on one camera should take turns, and an image that cannot be written should still leave the camera.

Today every native holds the one recursive bridge lock for its call. PauseBridge lets go of it between polls, but the header still says the lock is held "for its whole call". The record's `closing` and `waiting` fields only stop an event from freeing a record under a waiting call. As the current comment says, such a removal just leaves the record in the tree "for a later release or close". Only a later release or close finishes that removal, and nothing tells a waiting call that its record or an ancestor has gone away. The only upcall that is queued is the camera-removed notice. Progress reaches Java directly, and print_line writes to stdout with puts, so trace output and progress can cross into Java while the bridge is held.

My plan is to keep one lock rather than split it per camera. The records form one tree shared by module and cameras, and per-camera locks would have to be ordered against the parent records and the registries. Instead, waits let go of the lock while they sleep and pin what they use. I am adding a `removed` byte that records a removal or close that had to wait, and a `cancel` byte that tells other calls' waits on the subtree to end. WaitCancelled answers for the record, its ancestors and the selected camera. MarkDeferredRemoval and ApplyDeferredRemovals are called by each native as it ends, with the bridge held, so the last call that lets go of a record carries out its removal. Freeing the record on removal right away would pull it out from under a sleeping wait. Leaving it for a later release or close, as now, keeps stale records and keeps the commands waiting.

Closing needs care. close_tree must refuse at once when anything in the subtree is in use, before it sends anything, so SubtreeBusy and CloseTree need to be declared here. The close sets `cancel` so that other waits end. Its own commands must not be cut short by that flag, which is why the command path checks a thread-local closing depth. If the close fails partway, it has to restore the previous `cancel` and `closing` values.

For upcalls, I am generalising the notice queue into one ordered queue per thread. It holds trace lines, plain printed lines (PrintLine, so stdout keeps its order with the trace), progress and the removed notice. The queue is flushed each time the call lets go of the lock, both during waits and at the end. The module may report progress on a thread other than the shooting one. That progress goes into the camera's `turnProgress` and is handed to the thread holding the turn, which SetTurnCamera records, so it is never delivered under someone else's lock.

Shooting calls on one camera take turns through `turn`, which uses ThisThread's mark. A second call waits for the first to finish. A reentrant call made from an upcall on the thread that holds the turn cannot wait for itself, so it answers a busy code. The `writeFailed` flag lets a call keep downloading an image it could not write, so the picture still leaves the camera, and then answer kDownloadFailed. The store-path logic probably becomes a read into a local copy, so that the path belongs to the turn holder.

Tests should show several things. A command that never completes on one camera does not block a command on another. A release during that wait ends the wait, and the record is freed when the waiting call returns. A close on a busy subtree fails without sending anything, while a close's own commands run to completion. A Java progress handler that takes a monitor held by another caller does not deadlock, and trace and printed lines keep their order. Two CaptureImage calls on one camera run one after the other, and a reentrant call gets the busy code. An unwritable path gives kDownloadFailed, and the next shot downloads its own image.